When a schedule line carries a window position the recorder rejects, the scheduler shows "Error in window position. Cannot continue" and stops. Afterwards the dialog should not still treat it as running. The status line should say "Scheduler is disabled" and stay that way instead of being rewritten by the timer. Pressing Enable should start the scheduler again straight away, without first asking whether to stop an "active" scheduler. Separately, closing the main window while a recording is in progress should end the program with exit code 0 and should not send the recorder a stop.

The engine already stops the whole pass when a window position is rejected. The engine-level tests now expect that afterwards StopRequested() is true, SchedulerActive() is false and the UI status reads "Scheduler is disabled". Those tests use the simulator, though, and nothing drives the real dialog through the same path. The risk is in how the dialog reacts. If the dialog still thinks the scheduler is active, Enable runs the branch the existing status test exercises: it asks "Scheduler is currently active. Would you like to stop the scheduler now?" instead of restarting. The status timer could also go on writing its own text over the disabled message.

I start by pulling the open-window schedule line out of ClockAndStatusLineFollowTheScheduler into a small helper, OpenLine(position). It builds a line whose START is one minute before LocalNow() and whose END is ten minutes after, with the WND field supplied by the caller. The existing test keeps its "100,100,600,500" line through the helper. The new tests only need to vary the position, so one builder is better than copying the FileTimeToText arithmetic into each of them.

The first new test uses "600,100,100,500", where left is greater than right, as the rejected position. It expects the error box, answered with IDOK, within 10 seconds, and then waits for "Scheduler is disabled". To catch a timer that repaints the status while stopped, it checks that the status does not change for 1500ms. Then it clicks kEnable. Because the engine is now truly stopped, the next box should be the same position error, not the stop question. If the stop question appeared instead, Answer(IDOK) would return the wrong text and the test would fail on it. Finally I check that recorder.Count(true) is 0: the bad line must never reach the recorder as a start.

The second test covers shutdown while a recording runs. It waits until the recorder has seen one start, finds the top-level "Schedule Lumora Recordings" window of the process and posts WM_CLOSE to it. The process should exit within 5 seconds with code 0, and recorder.Count(false) should stay 0. That matches the engine test DisableWhileRecordingSendsNoStopAndEnableRearmsOnce: leaving the scheduler does not stop a recording that is already running. I start code at 1 so that a missed write cannot pass as success. The existing test about exit codes when the recorder goes or the dialog closes does not cover closing the main window, so this fills a real gap.

These tests depend on the engine and dialog changes made alongside them. Those changes make a stop clear the active state and set the disabled status, and they expose StopRequested()/SchedulerActive() in place of raw flag loads. The e2e helpers they call, including FindProcessWindow, process.WaitExit and RecordingProgram.WaitCount, still need a look to confirm their signatures match how I call them.